The VST2 hosting harness that loads the plug-in module, drives it through dispatcher calls, feeds MIDI and records its output sits inside the test tree under a test-only namespace, mixed with test helpers. The command-line inspection tool also needs that harness, so a shipped tool depends on test code. The reusable host should be a component of its own. The test-only helpers (the seeded random generator, the held-key ledger and the run-out checks) should live apart as shared test support. Every torture, fuzz, stress and inspection user must build and behave exactly as before.

Right now this torture suite pulls three headers from tests/host: NoteLedger.h, SeededRng.h and TestHost.h. Everything in them sits under the single testhost namespace. That covers the Host class, the MidiIn and MidiOut records and the NoteOn builder, and also KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng. The tests here use all of these. Prepare sends a C-major triad. The suspend/resume test counts held keys and checks that nothing is left sounding. The threaded test seeds one generator per writer thread.

The single namespace hides a real difference between these pieces. Host, MidiIn, MidiOut, NoteOn, NoteOff, Controller, ProgramChange, LoadEntry and DefaultModulePath form a general VST2 host. The inspection tool calls LoadEntry and DefaultModulePath and builds a Host with a version and a path. That is production use of code filed under tests. The ledger, the run-out helper and the seeded generator are different: they exist only to make assertions and to produce reproducible random walks. So I am splitting along that line. The host goes to hosts/vst2/Host.h under vst2host, and the test helpers go to tests/support under testsupport.

The direction of dependency matters. LetGoAndRunOut takes a Host, and KeyLedger counts MidiIn lists, so test support depends on the host and never the reverse. That is why the host can stand alone and the inspector can link it without test code. I considered keeping a `namespace testhost = vst2host` alias so call sites would not need touching. I decided against it, because the alias keeps the misleading name alive and blurs which helpers belong to the test layer. Qualifying each call explicitly makes each dependency visible.

In this file the edit is mechanical, which also keeps its behavior fixed. The using-declarations for Host and MidiOut switch to vst2host. Every NoteOn call becomes vst2host::NoteOn. KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng become testsupport members. Nothing in the test logic moves. The block counts, the host version 2300, the seeds 11 and the per-thread seeds, and the expectations of 101 and 100 want-MIDI answers all stay as they are. The include order does not change: the host header stays last among the project includes. None of these headers should depend on include order, but a clean compile will confirm it.

Other users need the same treatment. The random-walk test uses Rng as an alias for the seeded generator and builds Controller and ProgramChange messages. The fuzz target's Play helper uses the ledger. The real-time stress test builds messages too, and the inspector's main uses the host's loader. Each has to follow. The build files probably list the old sources and will need the new paths. Any library target for the host should no longer be test-only, so the inspector can link it. That still needs a look in the build configuration, along with any test target that now links both the host and the support libraries.

No behavior is meant to change, so the existing suites are the check. The torture, random-walk, stress and fuzz tests should build and pass unchanged, and the inspector should print the same report. What matters most is that the inspector builds without any tests/support sources. That proves the split actually separates the host from test code.